Two problems show up when several instances of the run store share one PostgreSQL server. Each instance opens as many connections as it has busy threads, so together they can exhaust the server's roughly hundred client slots. Instances starting at the same moment also build the schema concurrently. Connections per instance should be capped, and startup should be safe.

Today the SqlStore constructor takes one connection from the pool and runs the schema and both index statements on it. It marks the lease Broken while it works, so a failure drops the connection instead of returning it. The pool itself has no ceiling, because Take opens a fresh connection whenever none is idle. Under load, or with several servers, that runs into PostgreSQL's limit of about a hundred clients. Two servers starting together also race on CREATE statements for the same tables. I will give the pool a bound of 32 per server and pass it from the constructor. Threads beyond that bound wait on the pool rather than fail.

For the schema, I wrap the work in the dialect's Begin … COMMIT. Inside that transaction I take a per-dialect SchemaLock, which for Postgres is a transaction-scoped advisory lock, so builders run one after another. Because the lock is transaction-scoped, COMMIT releases it. A dialect that has no such lock passes an empty string and skips that step. Every dialect constructor needs the new field, and the other ones probably still need a look. Tests should check that concurrent construction succeeds and that a 33rd Take blocks until a lease returns.